The command-line reader always reads with the same numeric settings the window uses, and it is no longer meant to. Its defaults are changing so that batch runs are tuned for the command line, with a `--window` option for anyone who wants the window's settings and the window's results. The file-handling tests (multi-page TIFFs, mixed folders, standard input and file lists, memory budget, display settings) were written against the window's reading. They should keep checking exactly what they check today, and not start depending on the new defaults.

Each test here launches the reader through RunScript with options such as --json, --type code39, -j, --memory, --annotate and --files-from. The expectations were set while the reader's defaults were the window's: the three page texts of scan.tif, the eight lines from the mixed folder, the piped and listed pictures, and the six grayscale pages read alone and under a 1k budget. The option parser is moving away from taking the window's defaults. The comment on SettingOption drops "and default", and the settings become optional fields in ReadSettings, so an unset value can be told apart from a given one. As a result, a bare invocation may no longer find the same codes.

None of these tests is about how codes are found. They cover pages, formats, inputs, memory and display handling. I do not want each one to pin the new defaults too. The cleaner choice is to pass --window everywhere here so they keep their old meaning. The other approach would be to recompute every expected line under the new defaults, and I am rejecting it. It would tie page-naming and file-list checks to reading tuning, and any later change to the defaults would break tests that have nothing to do with it. The new defaults should be covered by tests of their own.

--window has to be a plain flag. IsFlag now lists it, so it takes no value and can come first on the command line. That matters for the --files-from - - case. The exit status must stay 2 and the error text must stay "quintrel-read: standard input (-) is named more than once", because the flag must not change how duplicate standard input is spotted. The same goes for --files-from0 with a missing file: the single "cannot be opened" line on standard error and ExitFileFailed should be unchanged.

AnyDisplaySettingIsIgnored is the subtle case. Despite its name, --window must not open anything or need a Qt platform. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM set to wayland, no-such-platform or xcb, the run must still exit with ExitCodesFound and leave standard error empty. Putting --window into that test checks that asking for the window's settings stays headless. I also need --annotate to keep writing scan-p1.png through scan-p3.png when --window is given.

The memory-budget test runs both the -j 1 baseline and the -j 4 --memory 1k run with --window. It only compares the two runs, so what matters is that both use the same settings, and the lines must still match. The output-failure tests elsewhere (/dev/full, closed stdout, broken pipe, small filesystems) get the same treatment. They include --help with --window, which should still print the help and fail on a full device the same way. The help text and any documentation of the options probably need a look so they describe --window and the new defaults.

Once this is done, every test here should pass unchanged apart from the flag. Separately, I want a test for a bare invocation and a test that a setting given on the command line, such as --step, overrides --window. Those belong with the option-parsing tests, not in this file.